When two writers commit to the same collection at about the same time, a freed slot can disappear from the stored free list. One commit stores a slot as free whose owner has not yet marked it deleted. A second commit then stores the list it knows about, which lacks that slot, and the slot is lost. Putting the slot in the in-memory list earlier is no fix, because it could then be handed out before its owner finishes. Every stored list should keep such a slot, and it must not be reused until its owner lets it go.

Right now the free list keeps slots_ in list order and listed_ as a per-slot count of how often each slot appears, because a list loaded from disk may contain repeats. There are two ways to change it: take_last pops the last entry, and push_if_absent appends a slot unless listed_ already has it. persist_freelist writes the whole in-memory list, then each slot of `also` that is neither listed nor repeated. It does not change the list itself, so a failed transaction leaves nothing to undo. There is also an overload that takes a std::optional for a single extra slot.

The gap comes from how a writer frees a slot. It stores the list plus the slot through `also`, but it cannot push the slot into memory yet, because the owner still has to mark the slot deleted. If it pushed now, a concurrent take_last could hand the slot out first. If it waits, another writer's commit stores a list built from memory, without the slot, and so overwrites it. Neither ordering is correct with only two states per slot. I want a third state: listed but held. A held slot is in slots_, so entries() and persist_freelist include it in every stored list, and take_last passes over it. That keeps the list-order model and the single mutex. It also avoids a side list for pending slots, which persist_freelist would otherwise have to merge.

Each entry in listed_ becomes a small Listing struct with the count and a held flag. hold(slot) appends the slot as held unless it is already listed, and reports whether it did. release(slot) clears the flag, and if the slot is not listed at all it appends it, so a caller that lost the race still ends with the slot available. It returns whether the slot became one that can be taken. take_last has to scan from the back past held entries rather than pop blindly. When it does take a slot, it decrements the count and erases the entry only at zero, so repeats from a loaded list stay consistent. Loaded slots are never held.

persist_freelist gains an optional `appended` output that names exactly which slots of `also` it wrote beyond the list. After the commit succeeds, the caller can hold those slots and not ones that were already there. I am dropping the std::optional overload, since the span form covers it. Call sites that pass an optional probably need to change to a span of one element, and I still need to check where they are. The friend declaration must match the new signature. The move constructor just moves listed_, so the new value type needs nothing extra there. The collection core's commit path must call hold after a successful store and release after the owner marks the slot deleted. That code still needs a look.

Tests should check the following. take_last skips a held slot and returns the next one that is not held, or nothing if only held slots remain. entries() and the persisted bytes include held slots in list order. hold returns false for a slot already listed, and push_if_absent returns false for a held one. release on an unlisted slot appends it and makes it takeable. A loaded list with repeats still counts correctly through take_last. `appended` lists only the slots that were actually added.